The settings dialog builds every control by hand in C++. Its header carries a long list of member pointers: line edits, check boxes, sliders, combo boxes, radio buttons, labels and buttons. Layout and control setup are mixed together in code, so changing the dialog's look means editing and rebuilding C++. I want the dialog's layout to live in a Designer form, like a normal Qt dialog, so it can be opened and adjusted visually. The dialog should behave exactly as it does now: same limits, validators, mnemonics, enabled states and fixed size.

Today the settings dialog has a buildControls step that creates every widget in code and stores it in its own member. There are headers such as userHeader_ and systemHeader_ as MarkerLabels, digit edits from makeDigitsEdit, WrappingCheckBoxes like autoHide_ and hotkey_, the transparency slider with its labels, the modifier and key combos, and the two language radio buttons. labelled_ ties each mnemonic-bearing text to a std::function setter. fixSize takes a preferred size from code. All of that belongs in a form, and the class should hold a std::unique_ptr<Ui::SettingsDialog> in place of those widget members. Ui::SettingsDialog is forward-declared in the pellandor namespace, so the header drops the Qt forward declarations and <functional>, and adds <memory>.

A form can only construct widgets through a parent-only constructor and set what Designer properties allow. So MarkerLabel's constructor becomes explicit MarkerLabel(QWidget*), with setMarkerSize and setHeader that the form calls as properties, and a default marker size of 4. WrappingCheckBox gets setBoxName, because the inner box, not the row, takes focus and has to carry the object name that code looks up. The form fixes the dialog's size now. keepFormSize records it after setupUi, and fixSize() grows from that size instead of from an argument. makeDigitsEdit becomes acceptDigitsOnly, which works on an edit the form already made.

Some things the form cannot express: edit limits, validators, combo items from hotkeyKeyNames, handing out mnemonic letters, and signal wiring. These go into setUpControls, which is renamed from buildControls and carries a comment saying exactly that. For labelled_, a std::function setter per text becomes overkill once every control is in ui_. A plain QWidget* control lets setTexts pick setText by the widget's type. The first entries, the push and radio buttons, still keep exclusive letters. I should check that WrappingCheckBox texts go through its own setText so that the wrapped label's mnemonic still works.

Tests should check several things: every digit field still rejects non-digits and stops at its limit while showing longer stored values whole, tab order and focus land on the check boxes themselves, mnemonic letters are unchanged, and the dialog opens at least at the form's size and cannot be resized. The moved transparency value still has to survive a cancel and be saved on the next OK or Apply.